When the dataset opens or moves to another record, a data-aware edit still reports the user's earlier typing as modified, as though it had been entered in the record now shown. Controls need a way to learn that a fresh row is shown, so they can forget earlier input.

Today FieldLink sends both `activeChanged` and `currentChanged` to the same `refresh` lambda as a cancelled edit or a changed field. `refresh` clears `m_writeError` and emits `changed`, so a control cannot tell "a new row is shown" from "this row's value changed". `DbEdit` and `DbTimeEdit` therefore keep QLineEdit's modified flag across records. I want a separate `rowShown` signal that fires only for opening or moving. Each edit connects it to `setModified(false)`. `stateChanged` and `fieldChanged` keep using plain `refresh`, so a cancel in the same row does not emit `rowShown`.

One edge case: our own `write` may make the dataset emit `activeChanged` or `currentChanged`, probably by entering edit mode. That is not a new row, and it must not wipe the user's modified flag or re-show the value mid-write. So the new handler returns early while `m_writing` is set. A test should cover three things: moving the cursor clears `isModified()`; typing (which writes) keeps it; and a cancelled edit refreshes the text without emitting `rowShown`.